The sign-in counter and the ordinals it hands out are not robust enough. If a meeting's counter row goes missing, the next numbered sign-in should count again from the actual signed-in participants instead of failing or starting at the wrong number. Manual sign-ins for a batch of persons, running while desks sign in the same persons, must neither fail nor deadlock, and must not double-count or repeat an ordinal. The totals shown to operators must always match what is stored. Tests should pin down all three so the desk numbering stays trustworthy under load.

The ordinal test walks a list of steps, such as sign-ins, undos, manual sign-ins, imports, removals and a meeting reset. After each step it reads `sign_counter.n` together with the count of participants having `IsSign=1`, and expects both to equal the step's `signedCount`. That query starts from `sign_counter`, so if the row is gone it returns nothing. A lost counter row is therefore neither covered nor even expressible. The test also never checks the totals `CountSign` reports to the operator, only the raw tables and each person's stored number.

I want a step that deletes the meeting's counter row and expects the next numbered sign-in to get ordinal 5, the real signed-in count plus one. The sign-in code probably has to rebuild a missing counter from the participants rather than insert it fresh at one. I still need to look at how it creates the row today. To express "no row", I move the check to a query driven by `participants`. It reports the counter value or `none`, then `COUNT(*)` and `SUM(IsSign=1)`. I compare that against `CountSign`'s `TotalNum` and `SignNum`, and require `SignNum` to equal `signedCount`. This way every step also checks that the displayed totals agree with the table. The `Step` struct gets a `counter` field defaulting to true, so existing entries stay as they are and only the deletion step sets it false.

The second worry is concurrency between `ManualSignIn` and desk `SignIn` calls on overlapping persons. If the two paths take row locks in different orders, InnoDB can deadlock. A failed transaction either surfaces as a failure or leaves the counter out of step. The fix on the production side probably means making both paths lock in a consistent order, for example the participant rows or the counter first, or retrying on deadlock. Which one needs a look at the accessor code. The test should not depend on which one is chosen.

So I add a stress test with 40 persons, 4 desks and one extra connection doing manual sign-ins in batches of 8, run for 4 rounds. The desks stride through the persons from the front while the manual thread walks batches from the back. That maximises the chance of crossing lock orders. A spin barrier on an atomic `ready` counter makes all five threads start together. Between rounds the meeting is reset under `ParticipantRowsLockSql`, so the reset itself takes locks the usual way. After each round I require zero failures and a counter of 40 matching 40 signed rows. I also require all positive numbers to be distinct and none above 40.

I deliberately do not assert zero deadlocks. `Innodb_deadlocks` is a server-wide status and other programs may share the server, so an assertion would be flaky. Instead a small `Deadlocks()` helper reads `SHOW GLOBAL STATUS`, returning -1 if the value is absent. The test prints the difference with `printf`, which needs `<cstdio>`. A deadlock that the code recovers from is acceptable as long as the outcome is correct.

Some edge cases matter here. The desks vector has `kDesks + 1` connections, and the last index is the manual one. Batches are built as iterator ranges `end - kBatch` to `end`, which divides evenly because 40 is a multiple of 8. `SignIn` returning anything but `Failed` counts as fine, since a desk may find a person already signed in manually. The uniqueness query must treat an empty set sensibly, hence `IFNULL(MAX(number), 0)`.